The RTF escaping of non-ASCII characters in report text formats each \u number through a general printf-style formatter. Every escaped unit builds a temporary string this way, and a long export writes very many of them. That formatting should be cheap, like the paragraph markup numbers the writer already appends. The RTF output must stay exactly the same, including negative numbers for units above 0x7FFF.

In the writer file, RtfParagraph appends the indent and the style number with a local helper, AppendNumber. That helper uses std::to_chars into a 16-char buffer, so it writes what "%d" would. The escaper in rpt_sink.cpp has no access to that helper. Its AppendRtfUnit calls text::Format("\\u%d\\'3f", ...) for each unit, which builds and formats a fresh string every time. I want the sink to use the same fast path. I could copy the helper into the sink, but two copies would drift apart. Instead I move it into rpt_sink.cpp under the name AppendRptNumber, declare it in the sink header, and have RtfParagraph call it. The anonymous-namespace copy and its charconv and iterator includes come out of the writer. The sink no longer needs platform/base/text.h.

The edge case is the sign. The value is static_cast<short>(unit), so units from 0x8000 up must still come out as negative numbers. Passing the short to the int parameter keeps that. A test should pin the exact output for a unit such as 0xFFFF, which must be \u-1\'3f, and for a plain BMP unit. It should also check that the \li and \s numbers in paragraph markup are unchanged.